The day shown in the main window is locked inside that window. The record, its dirty flag, the shown date and the placement state (last slot, selected slot, current food, current meal, target meal, after-drag) are all fields on the window. No other window can read the shown day, change it, or learn when it changes. Planned windows, such as one that records the day's weight, need all three. They should be able to edit the shown day and ask for a redraw. The main window should then save the edit and let everyone know the day changed, whether by a tap, another window's edit, or moving to another date.

Right now frmMain keeps Day, DayDirty, ShownDate, LastSlot, AfterDrag, SelectedSlot, CurrentFood, CurrentMeal, TargetMeal and icoNo as its own members. The tests reach them through f.window->…, and the window's handlers work on them directly, for example through the slotOf(Day, n) helper in slotPress, slotRelease and mouseRelease. Because this state belongs to the window, any other window that wants to touch the shown day would need a pointer to frmMain and knowledge of its internals. Nothing would tell such a window when the day moves on.

My plan is to move that state into a shown-day object that the services own. The main window will hold it by reference as m_shown, built from services.shownDay. Events go through a small shared events object. Another window edits the day, marks it dirty, and calls RequestDispAllx. frmMain connects dispAllxRequested to DispAllx, saves the dirty day, redraws, and emits dayChanged. I prefer this to giving frmMain its own signals and handing its pointer around. With shared objects, a weight window or a summary depends only on the day and the events, not on the main window. The tests can also drive the same path without going through the widget.

While doing this I'll move small queries onto the shown-day object, such as HoldsFood(n) and SelectSlot(n). That lets slotPress shrink to "select, then show the current food", and lets slotOf and takeSlotAsCurrentFood go away. The date becomes ShownDate() and SetShownDate(), and the dirty flag becomes Dirty() and MarkDirty(). Along the same lines, the services will hand the window the shared groups and profile. The log will be shared too, with the window registered as its status line, so frmMain no longer builds its own log or catalogue. displayFont() can then come from the fonts module. The fixture has to expose shown and shared so the tests can reach them.

Every test that reads window fields switches to f.shown: Day(), ShownDate(), LastSlot, AfterDrag, CurrentFood, CurrentMeal. The drag test file needs the same update. Setting the future date goes through SetShownDate before LoadDiet, and should still refuse to save.

testCutterGramRule checks the pure CutterGrams rule. It has nothing to do with the window, and it is the only reason this file includes the portion-cut header. I'll take it out of here and give it a home next to the portion code; where exactly still needs a look.

The new test has to pin down the announcements exactly. After one tap, dayChanged fires once. Next, another party sets DayWeight to 58.5, marks the day dirty and requests the redraw. The count must then be two and the day no longer dirty. On disk the weight must be 58.5, and the tapped food must still sit in slot 0, so the save writes the whole day and not just the weight. Finally, pressing Left to show another date must count as a third change. Listeners care about which day is shown, not only about edits to it.